The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line and some are split, and long expressions wrap at different widths. The code should follow one consistent clang-format style with a wider column limit. That keeps reviews focused on real changes and not on whitespace noise.

In this number-parsing file, isDigit has its body on the same line as its signature. The scale computation in scanDataNumber, in the part that handles Clinger's fast path, is split over two lines even though it fits within a wider limit. The other files show the same pattern. Short helpers are on one line, and progress callbacks, returns and signatures wrap at a narrower width. This probably comes from the formatter settings: short functions are allowed on a single line, and the column limit is lower than the one we want now. I'm changing the shared style configuration and reformatting the whole tree at once, not tidying files by hand, so later edits stay consistent.

The change is whitespace only. The isDigit comparisons and the fast-path bounds (digits <= 18, the 2^53 mantissa limit, scale within ±22) stay untouched. No test needs to change. The existing parser tests should pass as they are, and running the formatter again in check mode should report nothing.